The tests have two separate helpers for dealing with modal message boxes. One closes error boxes and records them. The other answers question boxes with chosen buttons. The two do nearly the same job but differ in how they are used. One exposes a public `boxes` member and the other a `boxes()` accessor. One checks emptiness with `empty()` and the other with `isEmpty()`. Their counts are of different types, and they name the box's owning window differently. I want one helper that does both jobs, used the same way in every test, so the tests stay consistent and only one thing needs maintaining.

Today the application-level tests construct an `ErrorBoxCloser` before they click a button or start a startup call that should raise an error box. Afterwards they read its public `boxes` vector. Each recorded `Box` carries:
- the text, title and icon
- the standard buttons, modality and text format
- the width
- a `parent` pointer, which the tests compare with the main window.

The main-window tests use a different helper, `MessageBoxAnswerer`. It takes a list of buttons to press and exposes `boxes()` through an accessor that returns something with `isEmpty()`, `at()` and an `int` size. The folder, drive and file list tests use `ErrorBoxCloser` as well. So a reader has to learn two ways to say the same thing.

I am folding both into one `BoxAnswerer` helper. Its constructor takes an optional list of answers. With no list it presumably presses the only button, Ok, on each box, which is what the error-box tests need. Its recorded boxes are read only through a `boxes()` accessor that behaves like a standard container: `size()` returning an unsigned count, `empty()`, `front()`, indexing and `at()`.

I chose the accessor form over a public member so callers cannot change the record while the helper is still filling it. I chose the standard-container names over Qt's `isEmpty()` because most users were already writing `size()` and `front()` against a vector. Keeping those names means the error-box tests mostly just gain a pair of parentheses.

I am renaming the window field from `parent` to `owner`. The tests check that the box belongs to the window that was active before it appeared. That is probably not the same as the Qt parent of the widget the helper finds. The new name says what is actually being asserted, without tying it to how the box was created.

In this file that means several small edits:
- Swap the include.
- Replace every `ErrorBoxCloser closer` with `BoxAnswerer closer`.
- Turn `closer.boxes` into `closer.boxes()`.
- Change the type named in the two `const ... ::Box &box` bindings.
- Change the two `parent` comparisons to `owner`.

Because `boxes().size()` now yields an unsigned count, the comparisons keep their `1u`/`2u` literals. In the main-window tests, the `int` literals and the `questions` field have to become unsigned (`std::size_t` for the field) to avoid sign-compare warnings, and `isEmpty()` becomes `empty()`. The list-box tests get the same mechanical rename.

Some edge cases have to keep working:
- A test that expects no box still sees an empty record, as in `RunHandlerGuardsACallThatIsNoEvent`, the successful startup case, and the not-tried-again check in the file list test.
- Two errors in a row still record two boxes in order, so `boxes()[1]` is the second one.
- Boxes raised during `runStartUpGuarded`, before any window exists, are still caught and answered.
- The held spin button test raises its box from inside a mouse press. The helper has to answer it there without leaving the repeat timer running.

The existing assertions are what should pin the merged helper down:
- the exact text, the title `Title` or "Application Error", the `Critical` icon, an Ok-only button set, application modality and plain text
- `owner` equal to the window
- the width being at least the bold title's advance plus `4 * 24`
- the window becoming active again and no modal widget being left behind afterwards.

If all of these pass unchanged apart from the renames, the two helpers have been merged without losing anything either of them checked.